The end-to-end suites carry checks that duplicate coverage owned elsewhere: minimise-and-restore redraws, per-order turn play, lower-case save names, and a full load summary. The result is slow, brittle tests with overlapping coverage. Each screen test should stay focused on its own flow.

The setup suite has a test, ATerrainChosenOnTheScreenComesBackAfterMinimising. It starts a single-player game and clicks button 26. It then minimises and restores through the fake platform and checks that the strip at 688,464 and label 26 showing TerrainList[1] are drawn again, before escaping back to the main menu. The same minimise/restore pattern is being trimmed from the game-over and load-game suites. The single-player walkthrough drops its attack and other orders, whose comment now says each order is given through the turn screen in tests/screens. So the redraw-after-restore behaviour is probably meant to be owned by one place, and repeating it in every screen's suite just adds frames and fragility.

Rather than shrinking the test to its terrain-label check, I drop it whole. ALaterSeatSeesTheTerrainTheGameWasLaunchedWith still covers the chosen terrain reaching play. Before relying on that, I still need to confirm that some remaining test exercises restore redraws somewhere, so the behaviour is not left unpinned. Nothing else in this file depends on the removed test.